The main window has no way to update the program from the Internet. A user has to notice a new release and install it by hand. The Program menu should offer an item, "Aktualizace z Internetu...", that checks the update server for a newer version. If there is one, it downloads it, with visible progress at the bottom of the window, saves the catalogue first, and hands over to the new program. The window should close when the update takes over, and the menu text should follow the chosen language like the other items do.

The main form already takes the role of host for several collaborators. It inherits CatalogueHost, MediaOperationsHost and FilmDetailHost, and each lets a separate part talk back to the window through a narrow interface. The update logic lives in TOnlineUpdate, which talks to an UpdateHost. UpdateHost asks for a window and a database save, for showing and hiding progress with the bytes read and the total, and for ending the process. So the cleanest fit is for TfMainForm to inherit UpdateHost as well. It then overrides ShowUpdateProgress, HideUpdateProgress and EndProcess, plus whichever of the other host methods it does not already satisfy. Putting the update code inside the form would make it untestable without a window. The test uses a recording host for exactly that reason.

On the form I need a menu action A1, a QProgressBar, a QLabel for the download state, and the TOnlineUpdate itself. A raw pointer is probably enough for that, parented to the window like the other members. BuildServices builds the bottom bar and the action, and it must run before BuildMenus, because BuildMenus puts A1 into the Program menu before "O programu...". RetranslateServices is called from RetranslateUi, so the item and label change language together with everything else.

For edge cases: the progress bar should stay hidden until a download starts and hide again on failure or cancel. The total may be unknown, which the bar should handle. A failed save must stop the update before EndProcess. Tests should pin these down: a newer version gets downloaded and started, with progress reported, the save attempted and the process ended. A failing save or an archive that does not match its size or hash must not end the process.